PointComputation owns its UncertaintyInfo through a raw pointer and frees it in a hand-written destructor. Ownership should be automatic and scoped, so the buffer is released exactly once, including when construction fails partway. compute() must keep returning the same results.

Right now result_ is a bare UncertaintyInfo*. The destructor calls DestroyUncertaintyInfo on it when it is non-null. compute() passes the pointer straight into ComputeModelWithFactors and then into GetUncertaintyRefl or GetUncertaintyTrans. If the constructor throws after result_ is allocated, the destructor never runs and the buffer probably leaks. The cleanup also relies on the copy operations staying deleted. I would rather hold result_ as Owned<UncertaintyInfo>, the owning wrapper from engine/uncertainty.h, which the header then needs to include. That lets me drop ~PointComputation entirely instead of keeping a destructor and patching each path by hand.

compute() keeps its nullptr check, which should still work on the wrapper. The three C calls take result_.get(). The constructor still needs a look, to confirm it hands the allocation to the wrapper instead of assigning a raw pointer. A test should confirm that one construct-and-destroy cycle frees the info once. It should also check that compute() still returns 0 when result_ is null or the model has no DUT.